The step editor only corrects a value when it is typed into a field. A program that already holds out-of-range values, such as a supply air above the furnace's limit or a cycle count past its own step, is written to the file or sent to the controller as it is. Before a save or a transfer, every step should be held to the limits its fields would give a typed value.

Today each field clamps what is typed into it and nothing more. The rest of the program can still carry values outside those limits, probably from an older file or from earlier edits made under another command, and those reach the file and the controller unchanged. I want one pass over all kProgSchritte steps that applies the same limits per command, so that the result matches what the fields would accept. Zuluft is held to 0..400 on an Art_Ist1 furnace and to 0..250 otherwise. Analog is held to 0..1000. A Zyklus step takes MaxOut as the fields do: first at most the step's own index, then at least 1. Its Gradient goes to 1..99, and its Sollwert and Zeit are not touched. Every other command holds Sollwert to 0..round-half-even(Max_Temp/10) and MaxOut to 0..100. A Haltezeit step also holds Zeit to 0..9999. A ramp holds Gradient to 0..9999, and Manuell leaves Gradient alone.

There are two edge cases. When Max_Temp is 0 the maximum is unknown, and clamping would flatten the whole program to 0 degrees, so in that case only the lower bound applies. The clamp helper also takes max(unten, oben) so it never sees an inverted range. The save and transfer paths still need a look so they call this first. A table test should cover values above, below and inside every limit, supply air on an Art_Ist1 furnace, hold, manual, cycle, and the unknown maximum. It should also check that every other step stays unchanged.